Raster row conversion (scaling a float or double row into bytes, and packing three or four channels into RGBA words) picks its vector code path in a way that cannot be controlled at run time. Only the vector math kernels answer to a switch, and that switch is private to them. I want one shared CPU dispatch that every vectorized kernel, row conversion included, obeys. Then the portable and vector paths can be forced and compared, and results stay the same on every machine.

Right now the float and double overloads of `scaleRow` and `packRow` are marked `LETTERPAD_VECTOR_CLONES`. That probably has the compiler emit one copy per instruction set and pick one when the program loads, with no say at run time. The vector math code does things its own way: a file-local atomic `gVectorKernels`, a `useAvx2` check that reads CPU features, and `detail::setVectorKernelsEnabled` to flip it. So row conversion sits outside any switch, and a test that turns vector kernels off still runs the cloned code here.

I'll keep the templated `scaleRowBody` and `packRowBody` exactly as they are. Each public overload becomes a plain function that passes a by-reference lambda around the body to the shared `platform::cpu` dispatch. That helper decides whether to run the body in a vector-enabled form or a plain one, so all kernels share one decision and one switch. The bounding-box suppression and the sigmoid in the vector math code are moving to the same dispatch. The vector math file's own atomic flag and its setter go away, so any test or caller that used `detail::setVectorKernelsEnabled` needs a look and must move to the shared control. This file's include of the clone macro header may no longer be needed.

The wrapper has to leave results unchanged bit for bit. A test should run each overload with vector kernels on and off and compare the bytes and words. It should cover widths that are not a multiple of the vector length, a zero width, both channel counts, and inputs outside min to min plus range and NaN, since clamping and rounding are where the two paths could differ.